The header comment's paragraph about the --uart mode has lines that run past the width the rest of the comment keeps, which trips line-length checks and reads unevenly beside the neighbouring bullets. It should be rewrapped to the same width as its neighbours without changing what it says about how the simulator judges the line.

The top-of-file comment has three bullets. The first and third wrap at a steady width. The --uart bullet, after its first line, wraps noticeably wider. It explains what the simulator checks before each frame: whether any process holds the slave open (POLLHUP on the master, EIO on write), and whether the slave is raw 19200 baud 8N2, read through tcgetattr on the master, which works on Linux. Frames that fail either check are dropped and counted. Only the layout is wrong. The content is right, so I'm rewrapping the paragraph and leaving all the facts alone.

When I rewrap, the closing sentence about data waiting in the kernel's buffer "for the next reader" leaves an awkward last line. I'm cutting it to end at "the kernel's buffer". That loses no meaning, since buffered data naturally goes to whoever reads next, and the first bullet already describes queued input reaching the reader. I'm not rewording anything else, so the named mechanisms stay exactly as they were. Nothing here affects behaviour, so there are no tests to add. A line-length lint, if the project has one, should now pass on this block.